Splitting a script into statements is too heavy today. The splitter builds a full token object for every entry it walks, including plain white space and line breaks that nothing ever asks for. It also keeps all of the scanner's token records alive until the split ends. On large scripts that costs memory and time, most of it on blanks.

The split should pass plain blanks without building objects for them, and give back the record memory behind it as it goes. Statements must still end up with the same tokens and owners. This must hold when a fault cuts the split short or a statement cannot be appended.

Right now Run walks every index and does `prev = tokens[i]`, which builds a TSourceToken for each entry. Because those objects sit in records the scanner wrote long before, the loop prefetches several cache lines of the token kAhead (24) entries further on. NextSignificant also calls GetSourceTokens(...)->IsSolid() while it looks ahead, which builds objects just to test their type. Collect records the pending run in three loose fields, FRunOwner, FRunFirst and FRunCount, and FlushRun hands them to AppendRun. AppendToModel's fault path walks that run and clears the owner of every token in it whose owner is the freed statement. All of this assumes every entry in the run already has a token.

Most entries in a typical script are white space and line breaks that the statement only needs as members of its run. So I want the split to step over a plain blank by its record alone. The splitter base gets a virtual StepBlank that returns false by default. Dialect splitters that don't override it keep building the token, so nothing changes for them until someone opts in. When a dialect handles the blank, AddBlank and PlainAddBlank set or clear rfOwned on the record and extend the run through a new CollectAt(index), without any TSourceToken. When StepBlank succeeds, `prev` becomes nil, so PrevSignificant is not updated from a blank.

The pending run becomes a TLzTokenRun. I point the records' Collecting at FRun, which probably lets the record store see which entries are still being gathered before it moves anything. At the start I call ForgetRuns on the list's items so no stale run survives. The TFlushAtEnd guard must reset Collecting to nullptr after its last flush, including when a fault ends the split, or the records would keep a pointer into a dead splitter. FlushRun now passes the run's statement to AppendRun so the range knows whom it belongs to.

To give memory back early, I replace the prefetching with a `passAt` mark. Whenever FAt reaches it, I ask the records for PassBefore(FAt). That hands back the chunks wholly behind the split, with their unmade blanks moved into the compact table, and it returns the next index to check at. The last chunk always stays because a scan may still write into it. Without records, passAt is SIZE_MAX. After the loop, PassAll releases the rest before the final flush. Prefetching is pointless now that most entries are read from records rather than from token objects.

Some edge cases need care. In AppendToModel's fault path, entries in the run may have no object. I use Entry(i) and skip nulls; the unmade ones simply find no statement once the run is dropped, because their owned mark comes from the run. NextSignificant must use List.TokenTypeAt with TSourceToken::IsSolidType, including for index 0, so that looking ahead never builds a blank. I still need to confirm that TokenTypeAt reports blanks that moved to the compact table, which is probably through UnmadeTypeAt.

Tests should split scripts full of white space and line breaks and check several things. Each statement's token list must match the old result in order and content. A blank that is made after the split must report the right owner statement, or none when no statement was current. Claimed blanks must keep their claim after their chunk goes back. A failing AppendStatement must leave no token pointing at the freed statement, and Collecting must be cleared afterwards. Scripts longer than one chunk are needed to exercise PassBefore and PassAll, and a dialect without StepBlank must behave exactly as before.